The program's name appears in two places, the welcome panel of the main window and the about box. Each builds its own copy of the same Verdana bold italic 17-pixel font. Any tweak to that styling has to be made twice and can drift, so the two should share one definition and stay identical.

TAboutForm's constructor currently builds a QFont by hand for labProgramName. It uses the families Verdana, DejaVu Sans and Liberation Sans, a 17-pixel size, and bold and italic. TMainForm::BuildTaskArea builds the very same font for its own labProgramName. The two are copies with no link between them. The fix is to move the font into the look module that already owns ApplyProgramLook and Picture, because that header describes itself as "the program's one look." I can expose it as a function returning a QFont, and each dialog then calls it.

A shared global QFont object would raise static-initialisation worries before QApplication exists, so I prefer a function. The header needs QFont included. Everything else around the label stays put in the about box: the geometry, the right alignment, the onArtwork palette, and the sizeHint-based width adjustment. That adjustment now measures the shared font. A check should confirm that both labels report identical font family, pixel size, bold and italic.